On a large window the feedback panel's letters stop growing at a modest size and leave most of the space empty. They should keep growing to fill a roomy window, so a child can read them easily. The fit check should also reserve enough height for the actual number of rules shown under the letters, so they are not squeezed.

Today FittingLetterSize starts at Scaled(kLargestLetters) and steps down by two pixels until the columns fit. Columns fit when their widths sum to no more than the width, and two and a half letter heights plus one and a half kSmallestRules fit the height. So the letters can never be larger than the scaled 34-pixel size, however big the window is. The height check also budgets a fixed slice for the rules, whatever m_rules holds. I plan to add a larger starting ceiling, kRoomyLetters, and begin the search there. The existing width and height checks then pull the size down on ordinary windows, so small layouts still get a size that fits. Because growth now depends on leftover height, the rule budget must be honest: Scaled(kRulePixels) per rule plus two, taken from m_rules.size(). Otherwise big letters would push the rules off the panel. The floor of kSmallestLetters stays as the fallback.

A test should pin down three things. A big panel yields more than the old scaled 34 pixels. A small panel still fits both width and height. Adding rules lowers the chosen size. kLargestLetters may now be unused, so I still need to check whether anything else depends on it.